The tool's end-to-end tests cannot yet cover a reachable X server that turns the tool away. The display check only asks whether a server answers, so a tool started against a server that refuses every client gets past it and then fails inside the toolkit. The tests need a world step that sets up such a refusing server for one row and lets that row point the tool's DISPLAY at it. Rows can then pin down that the tool exits with its start-up failure code and explains the failure in its own words rather than showing the toolkit's raw abort.

The test driver builds each row's world from steps separated by ';'. Today those steps are simctl commands, "image DEV", "env NAME=VALUE" (with "@world" replaced by the world's directory), "reserve SERIAL" and "dir PATH MODE". `prepare` handles reserve and dir, and `environment_of` applies the env steps on top of the system environment. No step starts any X server, so no row can test what the tool does when a display is reachable but refuses it. The tool's side now handles that case: `main` opens the platform through `open_platform` and returns `Exit::cannot_start` when that fails, and `platform_failure_words` looks among the held toolkit messages for "could not connect to display" on an X platform. The test needs a server whose socket accepts connections but whose authorization rejects every client.

I'll run Xvfb with `-auth` pointing at an authority file I write into the world's directory. The file holds a single entry: family 0xffff, which means any address, an empty address, an empty display number (any display), the name MIT-MAGIC-COOKIE-1, and 16 random bytes from QRandomGenerator. Every field is a length-prefixed byte string, big-endian 16-bit, so a small `counted` lambda produces them. No client ever has this cookie, so every connection is refused, yet the socket exists and the tool's `display_available` probe will probably still pass. That is the path I want to reach. Building a fake server or relying on a missing display would only test the check that already exists.

To avoid display number collisions between parallel runs, I'll use `-displayfd 1` and let Xvfb choose a free number and print it on stdout. I read until there is a full line, waiting in 10000 ms steps and stopping when no more data arrives, then prefix ':' to build the display. If nothing arrives, `x_display` ends up as just ":", and in that case the function returns false so `prepare` fails instead of running the row against a broken setup. I'll also pass `-nolisten tcp` so the server only listens locally. The server and its display live in inline globals for the length of one row, in the same way `reserved_names` does.

The env step needs a way to refer to the display, since the number is only known at run time. So "@display" becomes a second placeholder in env values, replaced after "@world". Because `x_display` is empty when no refusing server runs, "@display" then expands to nothing. An env step whose value is only "@display" would therefore remove the variable, which fits the existing "an empty VALUE removes NAME" rule. This only works if the "x-refusing" step comes before the environment is built. I still need to check the order in which `prepare` and `environment_of` are called in `run_case`.

Teardown goes in `run_case` next to closing the reserved names: terminate, wait up to 5000 ms, reset the process and clear the display. One caveat is that QVERIFY2 returns early on failure, so a failed row skips `stop_x_server`. However, the next "x-refusing" row replaces the unique_ptr, and destroying the QProcess kills Xvfb, so no such server outlives the start of the next one. The header comment that documents world steps must describe "x-refusing" and "@display".

Rows that use this step should check that the tool exits with the cannot-start code, that the output contains the tool's own wording for a refused display, and that the runtime directory the toolkit would create is left as it was, using the existing "dir" step. Since Xvfb is required, such rows depend on it being installed.